The access resolver's argument checks drift apart from the other resolvers. The -subadd/-subdel row bound and the 0..3 mode check of the -setmode options each live in their own local code. I want these commands to validate row and mode arguments the same way the rest of the resolvers do, with the same errors.

Today parseLevelAndRow reads the row with readNumberArg and never checks it. onSubAdd and onSubDel each do their own bound check afterwards against users_size() or pridetails_size(), setting kValueOutOfRange. The private parseModeArg repeats the arity and strict-number range check that other resolvers need too. I'll pass rowCount into parseLevelAndRow so it bounds the row through readRowArg and reports kValueOutOfRange itself. That means both callers must fetch the cached list before the call rather than after. Next to readRowArg I'll add a shared readSwitchArg taking a max, then drop parseModeArg and the include of VktNumberArg.h.

Putting the check in one place keeps the order intact: level first, then argument count, then row range. The reply text must not change. Tests should pin down that row 0 and row count plus one are refused as out of range. A valid row must be accepted. A mode word with no digit, such as "off", must fail as out of range rather than read as 0. Two mode arguments must give kParamsNumError.